The calendar benchmark currently times only the model's part of a Daily Planner month import: parsing, trimming, writing the month file and drawing the page. It never measures what a user actually waits for when they open the Calendar Maker window and pick a month to import. That path includes the window's event handling, any yields it makes, and the message box asking whether to trim. The benchmark should also time that windowed import, run the same number of times as the others, and report it as its own wall-clock and CPU figures.

Right now the bench draws twelve pages and runs importMonth for each month, timing the model directly with msSince and cpuMs. None of that goes through the Calendar window. Anything the window adds, such as processing events while it works or showing its "Import Selection" question, is absent from the numbers. To cover that, I create a real Calendar through ActivityWindow::create, show it, and call StartImport for the March choice. The choice index is 2, which I take to be "Month: March 2026 With Times"; I should confirm the list order in calendar_window before relying on it. The month offered depends on today's date, so I install a clock fixed at 14 March of kYear. Its sleepMs does nothing, so any waits the window makes do not distort the timing.

The window asks questions through Services' dialogs, and a real box would block the bench. I answer Yes when the title is "Import Selection", which means trim. Any other box gets printed to stderr and answered Ok, so an unexpected prompt shows up instead of stalling the run. The main bench and the backup bench each carry their own hand-written Dialogs subclass. I am moving that into a shared bench_dialogs.h, where BenchDialogs takes a callback for messageBox. Each bench then states only its answering rule, and the duplicated stubs for inputBox, chooseColor, chooseFont and chooseFolder go away.

For a sanity check, the import must fill DayLines[31][1] of the window's month; if that line is empty, the run exits 1. As in the earlier loops, run 0 is a warm-up that is not printed. The remaining runs print window_import_ms and window_import_cpu_ms. At the end I close the window and process events once more so it shuts down cleanly.